The test that checks every conversion and codec path against the model keeps its own hand-written list of edge cases: the long run of zeros, every code page character, every byte's digits and the bar-separated examples. The fuzz corpus holds the same kind of cases and is replayed by the tests, so there are two lists to keep in step. The edge cases should live only with the corpus, and this test should check generated inputs.

Today EveryConversionAndCodecPath starts its inputs with three built strings. One is 5000 zeros followed by ő. One has every character of model::codePage. One has the eight binary digits of each code 0 to 255, each followed by CR LF. After those come the pieces of a bar-separated example string, split in a loop over find(u'|'). Only then come the inputs drawn from std::mt19937 seeded with 1206. These fixed cases are probably the same ones the fuzz corpus holds, and the tests replay that corpus, so keeping them here means two copies that can drift apart. I want one home for them. That home is the corpus, because the fuzz targets and their replay use it anyway. Here I start inputs empty and say in a comment where the edge cases live. The comment before the random part should describe what the generator makes: numbers of every size up to 2^34, some negative, and counting numbers.

Before I drop anything I still need to check the corpus and its replay test. Each removed case has to be there, or be added there. The hard ones matter most: the lone low surrogate \xDC00, the emoji, the CR-only and LF-only line breaks, the overflow and underflow values like 1e999 and 1e-400, the sizes around 1073741824, and the Arabic-Indic digit. If any is missing, coverage drops without anyone noticing. The generated part stays seeded, so runs stay repeatable.